The test helper that reads .xls files back through xlrd reports column widths and formats, but it reports nothing about rows. That leaves no way to check that a row height set on a sheet, such as a wrapped header row made taller, actually reaches the file. The helper should also expose each row's own record: its height in twips, whether that height is the default, and whether it was set by hand.

ReadWithXlrd parses lines emitted by the xlrd script, one per record, split into fields. "sheet" starts a new sheet. "colinfo" with six fields fills Columns with a width and a format. "cell" fills the cells. Rows get no branch at all. I'll add a "rowinfo" branch for six fields: the sheet index, the row from 0, the height, and two flags. It stores them in a new RowInfo map keyed by row, holding Height, DefaultHeight and HeightMismatch, and it follows the same shape as colinfo. It indexes the sheet with at(), so a row record naming an unknown sheet throws and doesn't write out of bounds. The two flags go through the existing Flag helper, the same as the other booleans.

The Python side still has to be checked. It probably needs to print a rowinfo line only for rows that have their own record, so the map stays empty when there are none. The tests should pin that down. A 38.25-point row should read back as 765 twips, not default height and mismatched. Untouched rows should have no entry. A sheet with no heights should have an empty RowInfo.